The tests for reading and writing export files are heavier than they need to be. Every malformed-file case repeats a file name that its own text already implies: JSON cases open with a bracket and CSV cases do not. Several tables are also spread out one entry per line for no reason. Separately, the round-trip test never checks a text whose only line break is a bare line feed, with no carriage return anywhere, so that case is not guarded. I want leaner tables that read more easily, and that case covered in both forms.

Today each `Malformado` entry carries four things: a `nombre` (always "v.json" or "v.csv"), the text, and the expected line and reason. The loop passes `caso.nombre` to `LeeExportacion` and builds the expected prefix "name:line: " from it. The name only picks which parser runs, and the text already decides that. Every JSON case opens with `{` or `[`, including the 200-bracket case and "[]". Every CSV case opens with "class" or with `kCabecera`, which starts with "record". So the field is redundant, and it takes up a whole column of noise in a long table.

I drop the field and derive the name in the loop. If `texto.find_first_of("{[")` equals 0, the name is "v.json", and otherwise it is "v.csv". The condition is exact: `find_first_of` returns npos when neither bracket appears, and a position above 0 when a CSV field happens to contain a brace, so neither falls into the JSON branch. The limitation is that a future JSON case opening with whitespace or a byte-order mark would be read as CSV. I state the rule in the struct's comment, "JSON when it opens with a bracket", so anyone adding such a case knows they must keep the name explicit. I considered using `FormatoDe` to choose the name. That would tie this test's expectations to the same sniffing logic another test checks, so a plain local rule is clearer. Expected lines and reasons stay exactly as they are.

For the round trip, `ContenidoDeTextosDificiles` already has line breaks, but they are all in one value, "línea\nsiguiente\r\nCR LF\rsolo CR", mixed with CR LF and a lone CR. A writer or reader that normalises breaks by looking at the mix could still mangle a text whose only break is a plain LF. I want a value holding just that: "solo\nLF", as a class description and as a variable value. I add it in `EveryValueSurvivesBothFormsByteForByte` to a local copy, not inside `ContenidoDeTextosDificiles`. The reason is that this function also feeds `TheExportOfGivenRowsKeepsItsBytes`, which compares the export to the stored fixtures textos.json and textos.csv. Changing the shared rows would mean regenerating those files, and this check does not need it. So `contenido` stops being const, and I push back a class {"1", "0", "1", "solo\nLF"} and a variable {"1", "K", "solo\nLF", "T", ""}. The test still loops over both `FormatoDeArchivo::Json` and `FormatoDeArchivo::Csv`, so each form is covered.

The remaining edits are layout only. Several brace initialisers end in a trailing comma, which makes clang-format put one entry per line. These are `kValores`, the `kCasos` tables in the export-bytes and format-detection tests, and the end of `kMalformados`. Removing the commas lets the formatter pack the entries. None of the values change, and the format-detection cases keep the same five name/text/format triples.

The same clean-up goes on in other test files. The history test builds its cases from lambdas with helpers such as `Cambia` and `BorraRetenciones`. The value-by-type test keeps only the cases the import does not already reach, and the schema search table loses its trailing-comma layout. This file should match that style.

What the tests pin down is unchanged for the malformed cases. Each one must produce a description that starts with the right "v.json:N: " or "v.csv:N: " prefix and contains its reason. The derived name has to give the same pairing the explicit column gave, case by case. The new round-trip entries must come back byte for byte in both forms, while the fixture comparison keeps its old rows.